EditSession's public interface exposes low-level staging controls: a four-flag slot loader, a flush and an end-staging call. Only tests use them. They let callers reach combinations the real UI never produces. Tests should drive the session only through genuine user actions such as opening a project or clicking a chain slot.

Right now EditSession has public wrappers, loadChainSlot, endStagedEdit and flushPendingEdits, that each open an EditTransaction and call the private load, end and flush. The tests call them to reset state. They call endStagedEdit(true) before openProject, then loadChainSlot(0, …, resetUndo true) after it. They also call loadChainSlot(slot, false, true, false) to step through slots. I'll remove these wrappers and keep their doc comments beside load, flush and end. That probably relies on openProject already ending staging, showing slot 0 and restarting undo, which I still need to confirm.

The tests then change as follows. Redundant calls after openProject go away. Slot stepping becomes clickChainSlot, which flushes pending edits, keeps staging and restarts undo. Where a loop needs a clean slate, it calls SetUp() again or reopens the live project. Tests should still show that after openProject nothing is staged, undo is fresh, and the first section's groove parameters are live.